The main application list offers "Просмотр уведомлений", but it gives the user nothing useful for a declaration the service has refused. For a row in status 17, the inspector should get the refusal notice: it is filled from the decline document the service keeps for that declaration, printed to a PDF and opened at once, with no error boxes. For rows that were not refused, such as accepted ones in status 2, the item should still be visible but disabled. Inspectors need this to hand the applicant the official refusal without going back through the signing flow.

The integration suite already signs in as a role and drives TFrmSearch through Search(). It captures opened files in m_opened and message boxes in m_boxes, and it reads PDFs with pageCount and pdfText. Refusal notices can so far only be produced inside the sign-message path. The header that owns RefusalNoticeValues turns an answer into print data, but building the PDF from it is tied to that one caller. I want a single export step that takes the service answer and an optional reason and returns the written path or a Russian error. When no reason is given, it falls back to the answer's decl_reason. An unknown reason yields "Неизвестная причина отклонения", and on failure the file is removed so nothing half-written stays in the output folder. The list action and the existing flow can then share it, rather than the list duplicating the template lookup and the PDF writing.

On the list side, the action needs an object name so the test can reach it. Its enabled state belongs in the menu's aboutToShow, where the current row's STATUS can be checked. Enabling only for "17" keeps the item from firing a service call that would just fail with "Ошибка в методе getSignMessage" on rows that have no decline document.

The test has to find one row in status 17 and one in status 2 among the search results. With 200 seeded demo declarations, both statuses are probably not reliably present in what the inspector sees, so I am raising the seed to 600. That costs some startup time, but it gives the test real data rather than a hand-crafted fixture.

The test should pin down the following. On the accepted row, after emitting aboutToShow, the action is visible but disabled. On the rejected row it becomes enabled. Triggering it raises no message box, opens exactly one file, and that file is a one-page PDF containing "УВЕДОМЛЕНИЕ" and "об отказе". The text must also contain the row's P1_02_BUYER_NAME, compared after simplified(), because the PDF text extraction probably collapses whitespace differently from the stored value. To pick rows, the test moves the grid's current index through the column shown first (the logical index of visual position 0) and reads ResultTable(). This assumes the memtable follows the grid's current row, which is how the other tests in the suite already read values.